A large BLOB value given through a stream is meant to stay in that stream's scratch storage until it is written, so it is never held in memory whole. When a record is stored, though, the backup taken of its BLOB fields (so a failed store can be rolled back) copies each modified entry's bytes into memory. For stream-held values that copy either is wrong or forces the whole value into memory. The backup and the restore should handle such values without loading them whole.

Before the store runs, BackUpBlobs records each BLOB field's slot, null flag and, for a modified entry, a descriptor and a memory copy of the stored bytes. The copy is taken with memcpy from entry->Data(), sized by DataSize(). RestoreBlobs puts a given entry back through SetDirectBlobInfoFromRecordBuffer with those bytes. The cache entry can now keep its bytes in BlobStream instead of BlobData. In that case Data() is null, so the memcpy path is wrong, and copying the stream into memory would undo the point of keeping it in a stream.

My fix is to have the backup field hold the same shared_ptr to the stream. Sharing the pointer is cheap, and the cache header already says the stream is shared with a backup of a record being stored. On restore, when the field is Given and has a Stream, I call SetStreamBlobInRecordBuffer with NumBlocks, UncompressedSize and the stream. Otherwise I keep the existing direct path. The stream check comes before the CompressedSize > 0 check, so a stream value never allocates. I skip LoadStreamBytes here because it pulls the whole stream into memory.

Edge cases need attention. WriteLarge seeks the stream to 0 before reading, and the new setter takes the stream "from position 0", so a partial read during a failed write does no harm. An empty stream makes the field NULL, per the setter's comment. A test should fail a store partway through on a record with a large stream-given value, then check that the restored entry still refers to the same stream and that a retried store writes identical bytes. It should also cover a small stream-given value.